When sorting the parent folder fails after an item is added to it, the failure can take the surrounding work down with it, even though the item has already been filed and saved. A failed sort should only be logged, and the filed item should stay.

AddSaveAndSort saves the parent and then calls SortFolders directly. On a false result it logs the "Unable to sort the parent folder" line and returns true. The problem is a sort that fails partway and leaves database state behind, or a sort that throws. In either case nothing limits the damage to the sort itself, so whatever transaction surrounds the call can roll back the item or be left holding a half-done sort. Elsewhere, the row code's steps that are gone past on failure now run through RunPassedStep from security/passed_step.h, under a savepoint of their own. That includes the SortFolders call in BuildRow. I'll wrap the sort here the same way instead of adding a try/catch or a savepoint by hand, so a refused sort undoes only itself.

SortFolders' result is captured in the lambda. The log line fires when either the sort returns false or the step does not stand, and the function still returns true. I read MaxItemsToSort into a local before the step runs, as BuildRow does, because the step probably connects Folder_Library and could change which library is current. A test should make the sort fail. It should then check that the item remains filed in the parent, that the error is logged, and that AddSaveAndSort returns true.